Comments across the shell's sources still cite a design description by section, for example "Part 1.1", "Part 1.3", "DESIGN §1" and "the description's table". Readers who don't have that document can't follow these pointers, and some of them are now wrong. The config header says the context's permission set is "filled in when Part 1.3 lands", but the compiled main-window permission set is now wired into the application context. The comments should describe what the code refers to in their own words, and the stale note should go. Comments should be self-contained and accurate so the headers read on their own.

The config header describes its records in terms of an outside document. The file comment says they are "Part 1.1" and "every value of the description's tables". The forward declaration of PermissionSet, the listed_capabilities field and the main_window_label comment all point at Part 1.3. WindowConfig::content says it is "served as in Part 1.2", and application_origin and AppContext carry the same kind of section number. On AppContext::permissions the comment "filled in when Part 1.3 lands" is now false: the context is expected to hold the main-window permission set, and a test will compare it against kova::main_window_permissions().

My fix is to rewrite each reference so it names the thing inside the code itself. Instead of "Part 1.3" the comments say "the compiled main-window permission set" or "the permission set grants operations by it". The content comment points at the asset table, which the header already includes through core/assets.h. For the permissions pointer I'm dropping the comment entirely rather than rewording it, because the type and the member name already say enough. I considered just deleting every reference, but some comments need the referent to make sense, for example the note that the main window label is what grants are keyed on. So I'm rephrasing rather than only removing. Declarations, values and signatures stay as they are; only comments change.

The same cleanup applies to the other sources. The window header, the menu table comment, the start-up code with its deep-link and open-address notes, the menu bar header's "DESIGN §1", and the config test's header comment all need the same edit. The deep-link notes become "the deep-link service". The config test should include the permissions header and check that the context's permissions field equals the address of main_window_permissions(), which pins down that the stale comment really is obsolete.